On the main form, the frequency, Q and gain faders of each channel's parametric EQ do nothing when moved: the selected band in the grid and the model stay as they were. Moving one of these faders should edit that channel's selected band through the same rules as the grid, including the Q cap for shelf filters, so the faders become a working way to shape a band.

Right now CurveEditors::AttachHandlers, for each channel, attaches the band grid and the bypass, reset and gain/phase view buttons, but never the isEqFreq, isEqBw and isEqGain faders. PeqBandEditor::FaderChanged already turns a fader kind, channel and position into a pending band edit, but no fader calls it. I want a small per-channel helper that pairs each fader prefix with its FaderKind and hooks the fader's change to FaderChanged, with the channel and kind captured by value. I'd rather not dynamic_cast to TCustomTrackBar inside the editor. So I'll add an OnFaderChange next to SetFaderPosition and ReadFaderRange in the main form's fader code. It passes the new Position to a plain int handler and returns false for anything that is not a fader, including a null result from Find, so a missing control is simply skipped.

Once the faders are wired, the shelf Q cap in FaderChanged needs a look. It currently returns early when MoveFader moves the Q fader, because it relies on the fader's own change to rerun with the capped value. I'll stop returning and set position to ShelfMaxQIndex right away. The rerun then only repeats the same pending edit, and the result no longer depends on whether the move fires a change. Tests should move each fader and check the selected band, and check that a shelf band's Q stays capped. The grid test can use the form's own grid, since the form now attaches it. Form-level expectations that depend on the first refresh, such as whether lbFftParamInA is visible, also need a recheck.